Every testbed test suite repeats the same setup by hand. Each one keeps its own testbed pointer and temporary config folder and rebuilds and drops them in init() and cleanup(). This copying is noisy and easy to get wrong as suites multiply. The per-test starting state should be declared once and shared by all suites.

Right now both the device discovery suite and the device following suite hold a std::unique_ptr<Testbed> and a std::unique_ptr<QTemporaryDir>. Each fills them in init() with a fresh Testbed and an empty QTemporaryDir, and resets both in cleanup(). The code is identical in both places. A fresh testbed per test is needed because the testbed cannot make a node of the same name twice. I'll put the pair, with start() and stop(), into a small struct in the testbed header. Each suite then holds one member and calls it from init() and cleanup().

I could use a base QObject class with its own init/cleanup slots instead. But inheriting private slots through moc is awkward, and suites would lose the freedom to add their own setup. Composition keeps it explicit. stop() resets the bed before the folder, the same order the suites use now. The header needs QTemporaryDir and <memory>. Every bed_ and config_ use becomes run_.bed and run_.config. The existing tests should pass unchanged.